When a call is checked while the operator windows are still updating, that check is dropped. Nothing refreshes the windows afterwards, so a fast typist can be left looking at info for a call several keystrokes old. Every check should still lead to a refresh that reflects it. A burst of checks during one update should cost only one follow-up update, not one per keystroke.

Today CheckCall0 posts an update only when it can swap updateLatch from nonzero to 0. The LatchRelease in RunUpdate sets the latch back to 1 when the update ends. So a check that arrives while an update runs sees 0 and does nothing. Once that update finishes, nobody posts again, and what the last check changed stays unshown until the next keystroke. The obvious shortcut is to post on every check, but that floods the window thread. It would also break the rule that at most one update is pending. I'd rather give the latch a third state. At 1, a check drops it to 0 and posts. At 0, a check raises it to 2 and does not post. At 2, further checks do nothing, so a burst collapses.

Two helpers in the update code do the compare-exchange loops. AskForUpdate returns true only on the 1→0 move. FinishUpdate turns 2 into 0 and reports that a re-post is needed, or turns 0 into 1. LatchRelease needs the Env so its destructor can post that one extra update. A follow-up posted this way keeps the latch at 0 while it runs. Any error path still passes through the destructor. The comments on WindowState and StatsModule must describe the new states. The test should pin down several cases: one post for the first check, none for three checks during the update, exactly one more post at the update's end, and none after an idle update, which leaves the latch at 1. A later check should then post again.